The card search repeats work a parent has already done. Before handing a group ordering to the card search, the parent checks every frontier card of the first group against the worst kept deck. It then keeps only a single yes/no answer, so the node computes those per-card bounds again. The node's own bound is also re-checked when the caller already knows it beats the list. This is wasted effort on a hot path. The search should reuse what the caller found and still keep exactly the same decks.

Today `first_group_can_beat` loops over the first group's cards with `first_card_bound` and returns only whether any card beats `worst`. `hand_off` uses that bool to prune and then passes `full` as `frontier_tested` into `search_group_cards`. That tells the node it may skip its own "can anything beat" test. But the node still has no idea which frontier cards failed, so it probably recomputes a bound for each of them while expanding. The per-card results are thrown away at the boundary.

I'll return a small result instead of a bool. It holds a 64-bit mask with bit k set when frontier card k's bound is at most the worst key, plus `any_beats`. `search_group_cards` takes a pointer to that result, null when there is no test, and a separate `bounded` flag. The flag means the caller already found this node's own bound above the list, so that check can be skipped too. A pointer keeps the default cheap and lets "not tested" be distinct from "tested, nothing failing". Reusing the failing bits is sound because the worst kept key only rises as decks are recorded. A card that failed earlier still fails; cards that passed must still be checked as usual. Frontier cards at index 64 or above have no bit, so they must be treated as untested, never as failing.

In `hand_off`, a list that is not full has no meaningful worst key. That path goes straight to the search with no test, and only a full list computes the frontier test and passes it in. Tests should confirm the kept decks are unchanged with and without reuse. They should cover a non-full list, a fully pruned group, and a group whose frontier exceeds 64 cards.